A list window runs a text through its compiled filters on the window's own thread and lets events through between chunks, so calls from other programs can arrive mid-run. A second text, a fresh compile, or closing the window can then disturb the run. The running text must always come back whole, and a second text must be refused with "The filter list is already running a text".

processTextWithCompiledFilter works through a long text piece by piece and processes pending events between pieces, so the window stays responsive. That same event processing lets another program's call run in the middle of a text. Three calls matter. A second processTextWithCompiledFilter would share the compiled state with the first. A compileFilter would rebuild that state while the first run still uses it. Closing the window would delete the form under the running call. To survive, the running text has to keep hold of the filters it started with. A nested text is simply refused with a clear error rather than queued. Queuing it would need a nested loop that waits inside the outer one.

The test adds an upper-case node, compiles, and builds a text of 3 * 4096 + 5 characters. That length probably spans several chunks with a ragged end, so the events really get a turn. A zero-delay QTimer fires during the run to make each intruding call. In the first case the nested call must throw "The filter list is already running a text", and the outer run must still return the full upper-cased text. In the second case compileFilter succeeds mid-run, the run is still whole, and processText afterwards gives "C". In the third case the form is reset mid-run through a raw pointer kept beforehand. The run must still finish correctly, and form must be null afterwards. The headless user interface is restored at the end.